The analytical run refuses a GML network whose feeder ids are not exactly 1 to the number of feeders, with an error like "feeder id 3 is outside 1 to 2, the feeders this text numbers". Hand-written texts often number feeders freely, say 7 and 50, and today they cannot be run at all. Such networks should load as long as each feeder id is non-negative and given once. A run should fault the feeders whose ids fall within "Number Feeders To Fault" and name, in a warning, any feeders it never reaches, so that no feeder is left out of the indices silently.

Today `ADist_Graph::indexFeeders` collects the drawn main and lateral feeders, skipping terminal edges and id-0 links, and sets `feederCount` to how many there are. It then refuses any id below 1 or above that count, and any id given twice. `CAnalyticalSimulator::Run` relies on this. It clamps `nFaultCount` to between 0 and `getFeederCount()` and faults ids 1 up to that bound, counting a feeder as faulted only when `simulateFault` reports success. The strict numbering exists only so that a loop from 1 cannot skip a feeder without saying so. It guards against a real failure, but it does so by rejecting input that is perfectly meaningful.

My plan is to drop the range rule and keep the two that matter. A negative id is still refused, and so is a duplicate id, which keeps the "given twice (first on line …)" message. While indexing, the graph records the ids it accepts, sorted, and exposes them through a getter. `getFeederCount()` becomes the size of that list, and the `feederCount` member goes away. I will not renumber feeders internally. The ids are what the user wrote and what warnings quote back, and "Number Feeders To Fault" is described as faulting feeders 1 to N. Renumbering would make that setting fault feeders other than the ones the user named. Faulting every feeder regardless of the setting would also discard a control users rely on.

`Run` then walks the real ids. Any id above `nFaultCount` goes into a "beyond" list, and every other id is faulted and counted. Because the ids come from the graph itself, each one has a feeder, so I increment `faultedFeeders` unconditionally. The clamp disappears, and so does the `<algorithm>` include in the simulator. The graph side now calls `std::sort`, though, so its includes still need a look. When the beyond list is non-empty and `nFaultCount > 0`, the run adds a warning: faulting feeders 1 to N never reaches these feeders, so their faults are not in the indices, followed by the ids. With a count of 0 or less the job already explains that nothing was faulted, so a second warning would only be noise. `result.feeders` carries the total feeder count out of the run.

The job's `WhyNoSectionFails` currently treats "faulted == 0" as "the network has no feeder section". That stops being true once ids can all sit above the count. It needs the feeder total as well. With no feeders at all it keeps the existing message. With feeders but none faulted, it says that none of the N feeders has an id from 1 to the count. The engine test gains a network numbered from 3 with a count of 2 to cover that message.

For edge cases: an id of 0 is still a link and is skipped before the sign check. A very large count simply faults everything, and a negative count faults nothing and produces no warning. Ids like 50 and 7 with a count of 11 fault only 7, warn about 50, and still leave a failing section.

In this test file, the old regression row expecting "outside 1 to 2" goes away. In its place, a row checks that `lat_feeder_id -3` is refused with the negative-id message on line 44. The clamp test becomes a table over breaker id, lateral id and count. It pins down `faultedFeeders`, `failingFeeders`, SAIFI (0.5 exactly when the lateral is faulted) and the exact `warnings` vector. The ordinary 1 and 2 numbering should give the same results as before. A count of 1 should warn about 2, and the 50/7 cases should behave as described above. I will add a `SCOPED_TRACE` so that a failure names its case.